The table-entry count a CR file reports is one level too high. The walk over levels stops at the first level too small to exist (under 3 pixels a side), but that level's entries are still counted in cr_tbl_nos. So code that reads the count, and the `-info` line of cr2ppm, sees entries that no level will ever use. For example, a 600 x 400 photo with 256-pixel rectangles reports 15 entries instead of 14. The count should cover only the levels that exist. Files must keep exactly today's on-disk layout: the header value, the zeroed table length and the append offset stay the same.

Today get_cr_tbl_nos checks width, height and rect_size, then walks the levels. For each level it records level_entry[i] and adds that level's entries to n. It then halves the sides and breaks once either side drops below 2. The level it breaks on has already been added to n, but clear_levels_from(f, i) then discards it, so it is not a level that exists. For 5x5 with 256-pixel rectangles, the levels are 5x5, 3x3 and then 2x2. That gives n = 3, yet only two levels exist. cr_tbl_nos stores that n, and create_layout uses it both for the zeroed table it writes and for write_ofs.

I cannot simply shrink n. Every file ever written has those trailing entries, and reopened files must keep appending after them. So I need two numbers. One is cr_tbl_nos, which should be level_entry[i] when the walk broke early and n when it ran through all kLevels. The other is the full layout count, which only the file layout uses. I'll move the walk into a helper that fills the table and returns the layout count, or -1 if kCrHeaderBytes + kCrEntryBytes * n exceeds UINT32_MAX. The overflow check must still use the full n, because that is what lands on disk. I'll also split the size checks out so that both entry points share them. get_cr_tbl_nos keeps returning 0 or the failure code. A new cr_internal::table_layout_entries returns the layout count for create_layout. Having callers subtract the last level themselves would repeat the walk's knowledge in several places, so I'd rather not.

create_layout must stop taking the entry count from header.cr_tbl_nos. lay_out_new_file should take the count explicitly and write it into the on-disk header, so the header bytes still read the full count. write_ofs should come from the layout count as well. The reopen path still needs a look to confirm its append offset comes from the file and not from cr_tbl_nos. One side effect: the overflow check now runs after the level fields are filled, but the call still fails in that case.

Tests should assert the smaller cr_tbl_nos and, separately, the header bytes 12..15 and write_ofs computed from the on-disk count. They should also confirm the number of levels reported by cr_check_level does not change. A reopened file should show cr_tbl_nos one level lower with the same write_ofs, and the cr2ppm `-info` line should report 14 entries where it reported 15.